In the MenuContent test that checks the focus ring of a pressable section sits around its text, the loop over the three areas casts each element to QAbstractButton* by hand. This makes the test noisy and hard to read. It should state the element type once and list the three widgets plainly, with no change to what it checks.

The test loops over the first process row, the advice button and the observation button. Each one is wrapped in a static_cast to QAbstractButton*, because the three accessors probably return different concrete pointer types. Without the casts, a braced list in a range-for cannot deduce one element type. The casts work but crowd the loop header across three lines and hide which widgets are actually checked.

Spelling the list as std::initializer_list<QAbstractButton*> fixes the element type once. Each pointer then converts implicitly to its base class, so the casts go away. Declaring a local array or vector first would also work, but it adds a variable that is used only once. The loop body stays the same: it asserts visibility, moves focus to openButton and grabs the image. I need to check that <initializer_list> is reachable through the existing includes. The test's pass or fail behaviour should not change.